Building the website copies each module's highlighted code into the page buffer before the page is written. For large modules this means an extra copy of big HTML text for every page. Pages should be written with their code without that copy, and the output files must stay byte-for-byte the same.

Right now siteModulePage appends project.codeHtml(module.number) into the PageBytes buffer between the opening pre tag and the closing one, so the code ends up copied into the buffer. The writer then compares the buffer with the previous build's file, and links to the old file if nothing changed. The code HTML already exists in the project, so copying it is wasted work. I will stop appending it and have siteModulePage return the buffer offset where the code belongs. The early return, for a module whose text could not be read, has no code, so it returns out.size(), the end of the buffer.

The caller then passes three pieces to the writer: the buffer before that offset, the code, and the rest of the buffer. SiteWriter::write and linkedUnchanged both need to accept pieces. For linkedUnchanged, the total size must match the old file, and each piece must match its slice of the old file in order. I could instead have siteModulePage write the file itself, but that would tie page building to file writing, so returning the offset is cleaner. A test should check that a module page's bytes are the same as before, that an unchanged page still gets linked, and that a module with unreadable code is handled correctly.